Message boxes, error boxes and the open-file dialog appear over the middle of the owner window. When the window is small or sits near a screen corner, they land off-centre. They should be centred on the owner's screen, and the open-file dialog should sit with half as much free space above it as below.

The MessageBoxes interface says what each box shows: the caption, the icon, the single OK that is both default and cancel, and the pvl file type. It says nothing about where a box appears. With that left open, the real implementation probably lets Qt place each box over the owner's middle, so a shrunken window in the top-left corner drags every box there. I am putting the placement into the interface comments so that it becomes part of the contract. Message and error boxes go centred on the owner's screen, not over the owner. The open-file dialog is centred horizontally, with half as much free space above it as below, to match the wanted layout. The comment on the error display refers back to the message box, so it probably takes on the centring too.

The real implementation still needs a look so that it matches this contract, and it must handle the dialog not being shown. A test should use the real boxes with the window halved and moved to the screen's top-left corner. It should first check that the window's middle lies well away from the screen's middle. It should then trigger the About box, the result, the error, the validator message and the open dialog, and compare the free space below each box with the space above it: equal for the message boxes, twice as much below for the dialog.